The firmware load benchmark takes whatever it is given on the command line without complaint. A size below 256 KiB or a non-number quietly becomes 256. A size above what the MAC, PHY and ASIP memories hold gets cut short when the package is built, so the figures describe a smaller load than was asked for. Unknown options and extra arguments are ignored. A build without the emulator prints a note and exits 0, which looks like success. Bad input should stop the run with a clear error, and the missing-emulator case should fail.

Right now main clamps the size with std::max<std::size_t>(256, strtoul(...)), defaulting to 300. strtoul turns "abc" or "300x" into 0 or 300 without a word, so those become 256 or 300. Nothing bounds the size from above, even though MakePackage cuts a package that is too big for the three memories. ReadInvocation takes any "--" word as the mode. The main body only checks for "--split" and "--pinned", so a mistyped mode probably falls through to the plain first-start run. The non-emulator main prints to stdout and returns 0.

I'll keep the numeric check in one shared place in the bench support header, since the roundtrip, transport, commands and soak benchmarks all parse counts with atoi and max the same way. That shared check, CountArgument, accepts decimal digits only and a minimum and maximum. Anything outside them calls UsageError, which prints the problem and the usage line to stderr and exits with code 2. ReadInvocation gets the list of known modes and refuses anything after the value. Here the modes are "--split" and "--pinned". The upper bound, kMaximumKib, comes from the capacity constants minus the two 0x100 reservations, which works out to 381, and the header comment and usage string should say "256 to 381". Clamping to 381 instead of refusing would repeat the same silent mistake.

Edge cases to cover: a leading sign or space, which is not a digit and so is refused; an overflow through ERANGE, reported as being over the maximum; and exactly 256 and exactly 381, which are both accepted. A test should check that 255, 382, "12a", an unknown "--foo" and a trailing extra argument each exit with 2 and print the usage. It should also check that the no-emulator build writes to stderr and returns 1.